SoundControl is losing its own record of played files, so tests still need somewhere to check which sound files the program asks for, without actually playing them. Tests also need to run background jobs on a real worker thread, not only inline.

Today the fake host inherits the base RunJob, which runs the job at once, and the base Wake, which does nothing. Sounds were recorded in SoundControl's log and played vectors, which are going away now that SoundControl hands the path to the current host's PlaySound. The base RunJob now also takes a CancelFlag, so the override has to match that signature. I'll give the fake host an optional Worker pointer. When it is null, jobs still run inline, which keeps existing tests deterministic; the cancel flag is simply unused there. When it is set, RunJob and Wake forward to the worker, so posts wake it as on the real host. I am keeping the choice per test rather than always threading.

PlaySound appends the path to a sounds vector and never reaches the mixer, so headless runs stay silent. Tests should check that the sound paths are recorded in order. They should check that jobs run inline when there is no worker. With a worker set, a posted task should end a Wait. The existing tests that read SoundControl's log or played still need a look, and should probably read the host's sounds instead.